When a model is put together from several parts, and two parts name the same object (the same kind and name in a section header), the parser creates two separate nodes. The second part's settings never reach the first part's object, and anything that walks the model sees a duplicate. Each area should be able to describe its own side of a shared object, with repeated sections adding to the one node. Callers also need a way to drop a node from the current model once it is no longer wanted.

Right now, whenever `parse` meets a section header while `in_failures` is not set, it splits the kind from the name, builds a fresh `Node`, and appends it to `model->nodes[kind]`. It never checks whether a node of that kind and name already exists. A header that repeats an earlier one therefore yields a second node, and any key/value lines after it are stored on that copy. Lookups that stop at the first match will miss them, and `Members` will count the object twice.

I plan to move the node lookup into a small helper. It searches the kind's vector for a node with the same name and returns it if found; only otherwise does it create and append a new one. The parse loop keeps its own handling: it resets `node`, skips sections while `in_failures` is set, then points `node` at whatever the helper returns. A linear scan is enough here, since the per-kind lists are probably short. Indexing by name would mean changing the `Model` layout. Later key/value lines for an existing name now land on the existing node. Headers with no name still map to an empty name, so repeated bare headers of the same kind also merge; I need to check that no file relies on those staying separate. I also need to look at how the key/value handling deals with a key that is set twice on one node.

I am also adding `Remove`, which deletes a `NodeRef` from `current().nodes` with erase/remove. It compares pointers, and it returns quietly when the kind is missing. That is why I need `<algorithm>`. Tests should cover: two sections with the same kind and name give one node carrying both sets of keys; different names stay separate; removing a node leaves the others in that kind.